When a column holds values so large that their spread goes past about 1e154, the chart statistics break down. The histogram built from the data matrix shows an infinite standard deviation, because the column's variance no longer fits in a double, even though the spread itself is finite. The XY chart's fitted line and R² go wrong the same way once a variance or covariance overflows. The histogram should show the true, finite standard deviation. The XY line's slope, intercept and R² should match those of ordinarily scaled data, whole or split by group. Tests should hold both.

Today BuildMatrixHistogram takes the standard deviation as rootOfVariance of the diagonal covariance entry that ColumnStatistics returns. Once a column's values pass roughly 1e154, their squares overflow. The variance entry becomes infinite, so the reported standard deviation is infinite too, even though the spread is perfectly representable. BuildXYChartData has the same weakness. Per series it computes ColumnStatistics on a two-column pair and reads MeanX and MeanY from the mean row and VarX, VarY and CovXY straight from the covariance block. Any overflow there turns the slope CovXY/VarX and R² = CovXY²/(VarX·VarY) into inf/inf or NaN.

ColumnStatistics can now hand back finite standard deviations, and correlations, through optional output vectors. For the histogram the fix is small. When the variance entry is infinite, I call ColumnStatistics on the one-column SubMatrix with the sd output and use sd[0]. I only take that path on overflow, so ordinary data costs nothing extra and gives the same result as before.

For the XY chart I don't want to change the meaning of the series fields when everything is finite. A helper, setLineMoments, first reads the usual moments. Only if the covariance or either variance is not finite does it rewrite the three terms. They become the moments divided by sd(x)·sd(y): CovXY becomes the correlation, VarX becomes sx/sy, and VarY becomes sy/sx. Consumers only use these as ratios, so slope and R² come out unchanged. Degenerate cases need care. If only one side has spread, its pseudo-variance is 1 and the other's is 0, so "no spread means no line" still holds. The series statistics then come from a ColumnStatistics call with sd and corr outputs. How the split-by-group path gets its per-series statistics still needs checking when I rework that loop.

The alternative would be to rescale the data by a power of two before computing the moments everywhere. That repeats work ColumnStatistics already does exactly, and it would touch the finite path too. Rewriting the moments only on overflow keeps normal charts bit-for-bit as before.

Edge cases: X and Y can be scaled by different exponents, so only one side may overflow, or the covariance alone. Blank values must stay blank when the data is scaled. Groups in a split chart may have zero spread, and that must map to zero spread on the scaled side. The means stay the stored means, which are finite, so the intercept MeanY − slope·MeanX still works.

Tests should pin this down. For the histogram, I scale column A by 2^660 and expect the mean and standard deviation to equal the unscaled ones times 2^660 exactly, with a positive spread. For the XY chart, I use exponent pairs (660, 0), (0, 680) and (700, 620) over columns A, B, C, grouped by Grp, both whole and split. The checks are: the same series count; the slope scaled by 2^(ky−kx) to within a relative 1e-13; R² equal to within 1e-13; the intercept scaled by 2^ky to within a tolerance tied to the mean; and for spread-less groups, matching presence of spread. I need <utility> for std::pair in the test.